The build window can only make executables for the machine it runs on. Users want to choose a target architecture, such as arm64 on an amd64 host, and get a package that runs there. The choice should be saved with each project profile, and the source runtimes listed should be those installed for that architecture. The tab order must include the new choice in a sensible place.

Right now the window's focus-chain test walks from lineEditProjectDir and collects the first 14 tab-focusable widgets. The expected order goes from the directory and binary fields through comboBoxSource to comboBoxOptimise, the include and exclude fields, the checkboxes, and finally pushButtonBuild. I am adding a target-architecture selector, comboBoxArchitecture, to the form. Its natural place is right after comboBoxSource, because the source runtimes it offers depend on the architecture. So the chain now holds 15 widgets, with comboBoxArchitecture between comboBoxSource and comboBoxOptimise. The test's count and expected string both have to change to match. I'm also reflowing the QCOMPARE, because the longer literal no longer fits the old layout. If the tab order in the .ui file is left unset, the new combo box would probably land at the end of the chain, so I need to set it explicitly.

Other places need work too. Profiles should store Architecture, and the store should be skipped for a project that keeps the default. Loading with no profile selected should reset the combo box to index 0. The build needs a field for the target architecture, which feeds the cross compiler, the target-side Depends, and qemu. Tests should cover profile round-trips, the reset on load, and a cross build that runs under qemu and prints what the host interpreter prints.